The report engine's tests cover PDF export and the preview, but nothing checks that sending a report to a printer actually draws the pages or that a failed print is reported. A printer that cannot start must give a false result and a clear message: "The printer could not be started." Without a test, a silent regression in printing, or in how a print failure is reported to the user, could go unnoticed.

The suite already runs a listing report over item rows and checks the PDF text through testing::pdfText. That includes the case where an unwritable PDF path leaves nothing behind. ReportOutput::print takes a document, a QPrinter and an error string, and no test touches it. A real printer cannot be used in a test. A QPrinter in PdfFormat with an output file name goes down the same QPainter path and leaves a file I can read back. So I print the same two-row listing to a file in a QTemporaryDir and check that the text holds "Item 2" and "$3.30". That shows real rows and money formatting reached the printer, and not just a blank page.

For the failure case I point a second printer at a path under folders that do not exist. QPainter::begin should then fail. I expect print to return false and set the exact message "The printer could not be started." I compare the full string, because users see it and it should not drift. I reuse the error variable from the success call. That also catches a print that fails but never writes the message, since that would leave the string empty. I probably still need to check that print sets the error only on failure. The new slot goes into the private slots list ahead of previewNavigatesAndSaves.